While a joined group is being dragged, the window can probably be left with stale pixels. A typical case is a shadow or trail left behind when the members overlap, or when the pointer jumps further than a piece in one move. The board buffer itself may still be correct, but the window only copies the rectangles each update names, plus everything after a join. I want that copying alone to keep the window equal to the board with the held group on top while dragging, and equal to the board after the drop. Separately, the rule that only an exact-home drop joins every fitting group should also hold for vertical misses.

The existing play tests check the board buffer against a full redraw after sequences of drags. That proves the buffer is right, but it says nothing about what the user sees. The window is refreshed only from the rectangle an update names in ShowNow, or from the whole area when ShowAll is set. If that rectangle misses part of what changed, the buffer and the redraw can agree while the screen keeps old pixels. A held group is where this most likely goes wrong. Its members overlap, each casts a shadow (one can fall on another), and a fast pointer can move the group further than a piece, so the old and new positions no longer touch. I want a test that pins down the rectangles themselves.

The test keeps its own window bitmap, starting from Shown(). After every PickUp, Move and Drop it copies from the current Shown() image into that bitmap. It copies the whole image when ShowAll is set and only ShowNow otherwise. Then it compares. While something is held the expected picture is BoardWithHeldGroupOnTop(Game, Redrawn(false)), so shadows under all members count. After the drop it expects Game.BoardBuffer() and also Redrawn(). Modelling the window this way tests the contract the real window relies on, and it is stricter than checking the buffer.

To get a two-piece group, I start the 400 by 300 game at level 1, with pieces of 96 and tabs of 16. I drag grid (0,0) to x 300 and grid (1,0) to x 380, both at y 300, so they should fit and join. Everything is done through the same copying, including the join, whose update should say ShowAll. I assert the group ids match and the window already equals the buffer before going on. Then I pick up the right piece and assert that two pieces are held, so the group and not a lone piece is moving.

The moves cover the edge cases I care about. A zero move, where nothing should be left behind. Small steps of a few pixels in mixed directions, where old and new areas overlap heavily. Jumps such as 25,110, -120,-100 and 130,-5, which carry the group more than a piece away, so any rectangle built from the new position alone leaves the old one on screen. I check after every move with ASSERT so the first bad step is reported with its offset. The drop lands a few pixels off the last move position (x + 3, y + 2), so the drop's rectangle has to cover that last shift as well.

The exact-home test currently varies only the x offset, 0 or 1. A drop one pixel above home should behave like one pixel to the right: it joins one of the two groups, not both. I turn the loop into pairs (0,0), (1,0) and (0,-1), compute atHome from both coordinates, and print both offsets in the messages. That keeps the buffer-versus-redraw check for each case.

If the new window test fails, the fix is probably in how the board computes ShowNow for a move or drop of a group. The update region probably has to cover the old and new extents of every member including shadows, or fall back to ShowAll. That lives outside this file and still needs a look once the test shows where it breaks.